A form file can list a page-view page in ways the designer never produces: the page sits outside the view that lists it, two views list the same page, or one view lists it twice. Such forms load, but tearing them down is fragile. The page only tells the single view it thinks owns it, and only about the first matching item, so other listings keep pointing at a freed page, and a page can outlive its view while still pointing at it. Whatever is freed first, every reference left should be to a live component, and every view should still flip pages.

Today the page's destructor does the cleanup itself. It reads its PageView and returns early if that view is loading or being destroyed. Otherwise it asks the view for its own index, and either just forgets the active-page reference or releases and deletes that one item. That only works if the page is listed exactly once, by exactly one view, and that view outlives it. GetPageIndex(this) returns one index, so a second item listing the same page in that view keeps a dangling pointer. A second view listing the page is never told at all. And when the page sits at the form's level before the view, the form frees the view first, so PageView is left pointing at freed memory that the destructor then reads.

The root problem is that the page decides who to notify, using a single back-pointer. I'd rather turn it around. Each view that lists a page asks for a free notification on it when an item's page is set. When the page goes, every such view hears it and drops all of its items for that page, through one handler, ListedPageDestroyed. That handles the two-view and twice-listed cases with no special code, so the page destructor can become default. In the other direction, the page overrides Notification and clears PageView when that view is being destroyed. I check IsDestroying because opRemove is also sent when the view only changes owner, and clearing PageView then would be wrong.

I considered keeping the destructor and scanning all views for the page, but the page has no list of them, and walking the form's components to find them is brittle. The view's destructor also can't safely walk its list of pages, because children freed just before it may not have been reported to it once the owner has taken it off its list. So it just drops its list and relies on the notifications. Wherever a page's PageView gets set, in SetPageIndex and in SetBounds, the code should go through one adopt path, probably so the back-pointer and the notification always stay in step. The active-page reference needs the same care, so it also goes through one setter.

Edge cases to keep in mind: a page freed while it is the active one, so the view has to reselect among what is left. A view freed while one of its pages is active in another view. Pages listed again in code after loading, not just in the form file. And a freeing order chosen by the form rather than the test.

The test should cover each shape under each freeing order. For the page outside its view, I'd free the whole form, then the view first, then the page first. For two views, I'd free the shared page, the view holding it, and the other view. For a page listed twice, I'd free that page. Last, I'd list P2 in both views in code and then free it. After each step the checker should probably confirm that every item's page, active page and PageView points at a live component, and that flipping still works. At the end it compares the pages left in V1 and V2 against expected counts, with -1 for a view that does not exist.

The same checker, taking the family's accessors and an optional pump step, also serves the page viewer, which needs pumping between steps. So the test support has to be shared.